Splitting a text file by lines reads the input twice: once to count the lines, then again to cut them. If another program appends to, replaces or rewrites the file during a split, the two readings can disagree and the pieces become a mix of both versions. The progress bar follows line count rather than bytes, so one very long line can make it stall and then jump. The pieces also ignore the input's permissions. The split should read the input once, match the file as it was when opened (or fail plainly if it shrinks), report progress by bytes, and give each piece the input's permissions.

Today the line split makes a counting pass over the input to learn how many lines there are, then a cutting pass that writes the pieces. Progress is the current line's share of the total: the tests expect position RoundHalfEven(line / (lines - 1) * 100), set at the first line that reaches each value. So one line counts as already done, empty input reports nothing, and a single huge line counts no more than a short one. The counting pass exists only to give that denominator, and the file is read twice.

Reading twice is the real fault. Anything that changes the file between or during the passes makes the counting pass and the cutting pass disagree, and the pieces can mix two versions of the file. I want one pass that reads from one open handle, in blocks of a fixed size, up to the size the file had when opened. Then an append after opening is ignored, because the data past the original size is never read. A save that writes a new file and renames it over the old name is also ignored, because the old file stays open. An in-place rewrite that makes the file shorter leaves the split short of its expected bytes, and that has to be a StreamReadError, with the pieces already written kept. Once the size is the fixed measure, progress should be bytes read over that size. This also fixes the long-line problem without a second pass. I'll give the block size its own constant, kTextBlockSize, rather than borrowing kCopyBufferSize, and add one for the size of the write runs.

The progress rules need care. A position is set after each block read, starting at 0. Values round half to even, and no value is reported twice. The bar must not reach 100 until the last piece is written, so a share that rounds to 100 is held below it until then. Empty input and a single line now give {0, 100}. A split that fails before its first block ends stays at {0}, which changes what the too-long-piece-name test expects. Pieces should also be created with the input's mode, not whatever the umask gives, so a 0600 input produces 0600 pieces.

Block reading brings edge cases at the block ends. A CR as the last byte of one block and an LF as the first byte of the next must count as a single break. A CR followed by text, LF followed by LF, and CR LF followed by a lone CR must all come out right, as must lines longer than a block. Lines may contain NUL bytes and bytes above 127, and these are copied unchanged. A final break starts no further line.

For tests, I'll write a simple model of the rule and compare it with the real split on seeded random text, with breaks planted across each block end, for several linesPerFile values including 0 and -1. One test uses a file that is half one long line and half 64-byte lines to pin down byte-based progress, checking the piece count at each position. Another test changes the input from inside the first progress callback for each of the four cases: append, rename-over, shorter rewrite and emptying. A permissions test pins the mode under a fixed umask, which needs a small scoped-umask test helper. The existing mixed-breaks test should check a rising sequence from 0 to 100 instead of exactly 101 positions.

The /proc/self/mem read-failure test should go. Its size when opened is probably reported as 0, so a read bounded by that size would likely never hit the failing read. The header comment also needs updating to describe the single reading, the size-when-opened rule, the permissions and the new meaning of progress.